Bounding a cell's score from its integer sum is on the hot path of the many-window match scorer, and it is slower than it should be. The rounding of the bounds outward branches, and the cells' sums go either way about equally often, so those branches predict badly. I want the same bounds, bit for bit, computed faster.

BoundScore takes the walk allowance for the sum, forms sum − off and sum + off in double, and passes them to FloatBelow and FloatAbove to get the nearest float at or below and at or above. Those helpers branch on whether the rounded float landed on the wrong side. For these sums that is roughly a coin flip, so the branch mispredicts and costs more than the work itself. I will round to float directly and compare it back in double. Then I step the float's bit pattern down or up by the comparison result, converted to 0 or 1. This is branch-free, and I use memcpy to reach the bits without aliasing trouble.

Stepping the bits is only the next float when the value is positive and finite, well away from zero. The comment must say so. I should check that the allowance never brings low to zero or below for any sum that reaches this path. Tests should require bitwise identity with the old bounds. That should hold both for sums past 2^24, where a float step exceeds 1, and on the box-sum path, which compares bit patterns.